The "Export column spectra" button on the Column page and the "Export plotted data" action each set up the same CSV save dialog by hand. The two differ only in title and suggested file name. Keep them from drifting apart, so both CSV exports open the same dialog in the settings' folder.

Today Column_Export_UIButtonClick builds a zq::FileDialogRequest field by field. It sets the title, the CSV/All Files filter, initialDir from zqINI_File1->Directory(), the suggested name "column.csv" and defaultExt "csv", then calls zq::platform().SaveFileDialog. ExportData_UIActionClick does the same with "Export plotted data" and "absorbview.csv". If one filter or folder changes, the other export silently behaves differently.

I'll pull the shared setup into a TForm1 member, ChooseCsvToSave(title, fileName), declared beside ExportData_UIActionClick. It returns the optional path from SaveFileDialog. A member fits better than a free helper because it needs zqINI_File1. Both callers keep their existing "if (!file) return;" check, so cancelling still does nothing. Behaviour should stay identical. A test could confirm that the Column export still offers "column.csv" and still returns early on cancel. That probably needs the platform dialog to be faked.